Decoded events of one turn currently share one scope object behind copy on write. That buys little and costs a lot: a special box type, a check before normalising, and tests that depend on thread timing. Each event should simply own a plain copy of its scope.

Right now, when it is given an `ObjectTexts`, the event cursor hands each decoded scope to `ObjectTexts::Scope`, which keeps the last scope and returns it again when the next one is equal. That is why `Event::Scope` has to be a `SharedBox`. It is also why `NormalizeDecodedEvent` first asks `IsNormalizedEventScope` before it trims: trimming a shared scope would copy it. The store test can only promise that most scopes are shared ("kEvents - 8"), because runs of events on different threads break the chain. The saving is small next to the machinery it needs.

So the cursor should move the decoded scope straight into `out.Scope`. `Event::Scope` becomes a plain `Box<EventScope>`, and `ObjectTexts` loses its `scope_` member and `Scope` method. The copy-on-write comment about scopes goes too. Normalising can then trim unconditionally, so `IsNormalizedEventScope` and its `TrimmedTexts` helper go, and `NormalizeEventScope` walks its eight texts inline. The sharing tests should be removed. The box tests should still pin down deep, independent copies and a one-pointer size. `SharedBox` itself probably needs a look for any remaining users.